The octet count of an ASDU's information objects is computed in two places: once when building a frame and once when checking a received one. Both use the same rule, including the case where, with SQ set, only the first object carries its IOA. That rule should live in one place, so encoding and decoding cannot drift apart and a fix to one always reaches the other.

Right now `Asdu::payloadSize` and `Asdu::decode` each compute the size of the object body for a known type. An empty list is zero. With `sequence_` set it is one `IoaSize` plus count times `ObjectCodec::elementSize`. Otherwise every object adds its own IOA plus its element. The two copies agree today, but one is an if/return chain and the other is a nested ternary, so an edit to one could easily miss the other. Then a frame we encode would fail our own length check, or we would accept bodies we can't produce.

I'll pull the rule into a small free helper next to `putIoa`/`getIoa` that takes the type, count and sequence flag, and have both callers use it. I'm not making it a member, because `decode` works on a half-built `asdu` and only needs those three values. The unknown-type path in `payloadSize`, which returns `rawObjects_.size()`, stays where it is, because the helper assumes a known type. The zero-count case moves into the helper. `decode` still uses `element` elsewhere, so that local stays. Tests should pin down that, for several types with SQ both 0 and 1, `encode` followed by `decode` round-trips. They should also check that zero objects gives an empty body and that a body one octet short is rejected.